The library can compare strings only by code value, so callers cannot sort text the way a locale's users expect. A locale name already carries a modifier naming a collation, but nothing orders strings by it, and there is no way to get a sort key. We need counterparts to C's strcoll and strxfrm. They should cover the same string forms and flag style as the existing compare functions, honour the locale's collation, and optionally ignore case or character width. A locale whose modifier is "Binary" should keep behaving as plain code-value comparison.

Today the compare family (PLStrcmp, its U form and PLWcscmp) takes a locale, two strings with lengths and flags such as PL_COUNT_CHARS and PL_IGNORE_CASE, and compares code values. The locale name carries a modifier, and the test setup defaults it to "Binary", but no ordering uses it. The control table and locale files are gaining a collation kind: a "General" entry for modifier id 1 backed by so_0001.nls. So the header needs public entry points that use that collation.

I am keeping the shape of the comparison calls on purpose: locale, s1, len1, s2, len2, flags. There is an Ex form taking a PLState per string, plus U and W forms, so a caller can swap one for the other. I am not adding a collation flag to PLStrcmp, because collation needs work space and can fail for lack of memory, and the comparison contract should not gain that failure. For sort keys I follow strxfrm. The return value is the key length in bytes whether or not it was written, and the key is written only when it fits. The remainder is zero-filled up to dstSize, so keys compare with memcmp and a shorter prefix key sorts first. When dstSize is at least 16 bytes per UTF-16 unit plus 4, the key is built in dst itself and needs no extra allocation. The new width flag gets a value distinct from the existing flags.

The edge cases go into the comments. Negative lengths mean NUL-terminated. PL_COUNT_CHARS is ignored by the U and W forms. Any flag combination other than 0, PL_IGNORE_CASE or PL_IGNORE_WIDTH (optionally with PL_COUNT_CHARS) stores PL_ERR_ARGUMENT. On that error, and when memory runs out, collation returns 0 and the key functions return -1. In a Binary locale the compare matches PLStrcmp and the key is the string itself.

Elsewhere, loading has to treat a collation table as having no substitute. Under memory failure that entry may be null with PL_ERR_NO_MEMORY, so the failure-injection test must allow that. The locale-info tests now expect "General" as the modifier name and id 1. Setting PL_MODIFIER_ID to 0 should read back "Binary", and id 2 should give PL_ERR_NOT_FOUND. New tests should pin down several things: that memcmp on keys agrees in sign with the collation compare, the case and width flags, the Binary fallback, the returned length and untouched buffer when dst is too small, and the zero fill.